Calling script procedures from the host by name, through CallFunction and CallFunctionVar, costs too much. Reports and event handlers make these calls very often. Each call looks the name up again and builds heap-allocated argument and result arrays. Some per-call and per-statement checks also carry more overhead than they need.

These host calls should be noticeably cheaper. Their behaviour must stay exactly the same: default parameters, var write-back, the too-many-parameters error, the Null result for a name that is unknown or is not a procedure, and locals restored correctly across recursion. Calls must also still see items that are added, removed or cleared later.

Today CallFunction and CallFunctionVar run FindLocal on every call and then check that the item's kind is Proc. CallProc fills a std::vector<Variant> of arguments, with defaults for any missing ones. It also creates a second vector for write-back whenever one is requested. fsCallProc then copies each argument into its parameter. When the procedure is already running, the locals are saved on a global gSaveStack vector. Around each call, StackLimit reads a thread_local whose value comes from a lambda initializer, so every read passes a dynamic-initialization guard. RunLineOwner is asked before every statement, and Locals() is consulted on recursive calls; both are out-of-line.

None of this is wrong, but it adds up on the hot path. I want to remove the repeated lookup, the heap allocations for small argument counts, and the avoidable copies and guards.

For the lookup I'll give each script a small direct-mapped cache, FindCallable, keyed by an FNV-1a hash of the exact spelling. It has 16 slots and is allocated lazily, so a script that is never called by name pays nothing. Each entry stores the name, the resolved proc (nullptr counts as a valid negative result) and an FItemsVersion. ItemsChanged bumps that version in Add, Remove (only when an item is actually taken out), RebuildIndex and Clear. Any change to the item table therefore makes every entry stale, so a dangling proc pointer can't be returned. The version starts at 1 while fresh entries hold 0, so an untouched slot never hits. I prefer this to a full name→proc map kept in sync with FIndex: the counter is simple and can't drift out of sync.

Keying on the exact spelling means "Foo" and "foo" use separate slots, but both still resolve through FindLocal, so the results match today's. Two names that collide in a slot just evict each other. One point still needs a look: if FindLocal ever consults anything outside this script's own items, changes there would not bump this version.

The argument-buffer class now lives in a shared ValueBuffer header as TfsValueBuffer. CallProc will Add arguments into it, and the write-back buffer gets Fill'd to its count. A new fsCallProc overload takes the caller's buffer and moves the values into the parameters. A template with a Take flag keeps one body for both the move and copy paths. SaveFrame will hold the saved locals in its own buffer on the C++ stack instead of gSaveStack. That keeps them with the call that needs them, with no shared global to resize.

StackLimit becomes a plain thread_local pointer plus a known flag, computed on first use. A failed pthread_getattr_np still yields nullptr, as before. RunLineOwner moves inline into the header. Locals() becomes an inline check that calls an out-of-line BuildLocals only when the item count changes. The header also needs the cache struct, the version counter and the new declarations.

Tests should cover these cases:
- Repeated calls by name return correct results.
- A name that first resolves to nothing starts working after the proc is added.
- After a proc is removed and re-added under the same name, calls reach the new one.
- Clear invalidates cached entries.
- Names that differ only in case behave as before.
- Argument counts above the inline capacity work.
- Default parameters and var write-back work.
- The too-many-parameters error is still raised.
- Recursive calls restore their locals, including when an exception is thrown.